The worker self-update flow sits among the selfupdate and appcontainer modules, though it is really handover machinery. It should live with the handover code, so that the appcontainer module's host-update command and other callers share one home for it.

Today the appcontainer module includes a worker_update header from its own modules/appcontainer directory. For "cmd:host_update" with no loaded app, it calls run_worker_update with the payload, the context and services_.handover. The self-update code, meaning the driver, services, release trial and rollback, is moving under handover/ and into the mrvn::handover namespace. So this module has to follow: include handover/update/worker_update.hpp and call handover::run_worker_update.

The moved entry point takes a WorkerUpdateSetup, not raw services. default_worker_update_setup now takes the process's HandoverServices. So I build the setup with handover::default_worker_update_setup(services_.handover) and pass it in, rather than keep a local wrapper that takes services. That leaves one path to construct the setup. The app-present branch and the image path stay as they are. A test should check that host_update without an app still reaches the same update flow. The moved worker-update tests already cover the refusals and the handover sequence.